The remittances code repeats the same small text helpers in almost every file: a string-literal conversion helper and a "dd-MM-yyyy" date formatter. The copies have already drifted, since some decode literals as Latin-1 and others as UTF-8. I want these helpers defined once and shared across the remittances module, so the copies cannot diverge further and new files do not add more. Output must not change.

Most remittance source files define their own `F` in an anonymous namespace. The listing, store and several window files use `QString::fromLatin1`, while the bank-file, SEPA and reminor files use `QString::fromUtf8`. For pure ASCII literals the two agree, but any non-ASCII literal would come out differently depending on the file. When I choose one shared decoding, I still need to check the literals that actually pass through `F`. `DateText` is also duplicated, in two files. I plan to put these helpers in one remittances header and include it everywhere instead of keeping the local copies. The screenshot code should likewise pick up `A` and `Save` from the shared screenshot helpers rather than redefining them. Its `BuildSample` becomes `BuildPostingSample`, which probably avoids a clash with a similarly named sample builder.

In the listing file, the local `AmountText` in the anonymous namespace would probably collide or become ambiguous with a namespace-level `AmountText` once the shared header is included. So I am renaming the local one `PlainAmountText`. It still formats with `a.ToString(2)`, with no locale grouping, so the listing cells keep the same text. Tests should pin the listing cells, the dates and the bank-file bytes so they stay byte-identical, especially for any accented text.